The convert command takes the plain grid's X size from the one "mvgtool sizes" marks when --nx is not given. When that size is only a guess, the model is written anyway and can come out silently wrong. Some mistakes also go unreported: a file with two or more rows to a line, and a first column or row that holds coordinates (depths, x) instead of values. A matrix whose first row holds x and whose first column holds z coordinates is not recognised as a grid that states its own sizes. Users also cannot overrule the form read from the text.

What is wanted: a guessed X size becomes a finding. A size the file states or its lines show is taken without question. Matrices with axes state their sizes. The help text says all of this.

Today ShapeGrid calls ChooseXSize with the value count, the first file's lines, the stating file's name, the user's --nx and the text form. It also passes the value order. The chosen size goes into window.nxInput with nothing recording how that size came about. The help for --nx says the default is "the one it marks, or the one the file states", so marked and stated sizes get the same trust. The pre-write checks then have nothing to tell a given size from a guess. The help's list of findings starts with "rows that do not fit the lines of a file", which matches that.

The header for text grids now holds a GridFacts in TextGridForm, and ConversionRequest gains a KnownFact xSizeKnown that defaults to kGiven. So the fix is for ChooseXSize to report how the X size is known, and for ShapeGrid to copy x.known into request.xSizeKnown. The findings code can then flag a guess. I'd rather carry the fact through the request than have the front end refuse a guess itself. That way every front end gets the same finding and wording, and the usual way to go ahead when a finding is wrong still applies. ChooseXSize no longer needs choices.reading.order here. Which lines show a size is probably already settled when the form is worked out, so I drop that argument.

The findings need to name the options a user would give. ChoiceNames defaults to generic wording such as "the X size" and "Skip columns". In RunConvertCommand I set request.choiceNames to "--nx", "--skip-columns" and "--skip-rows", next to the existing xStepName and zStepName settings. Skip-rows and skip-columns now live in TextReadingChoices, and so does an optional form that overrules the one told from the text. The convert help should mention "--form overrules it". The option parsing for these, in the shared reading-options help, still needs a look.

Error reporting changes too. When a load fails, ReadProperty wrapped the message with WithCommaOption, which suggests the comma option when commas were undecided. It should now also hint at the form when a file was taken as triplets, because a wrong guess there is worth a hint. So I call WithReadingOption with loaded.tripletsTold added.

The help text has to match the behaviour. The self-describing list gains "a matrix with axes (a first row of x and a first column of z coordinates, with a corner cell)". The --nx default becomes "the one the file states or its lines show, else the one it marks, a guess (a finding)". The list of findings gains the guessed X size (not given, stated, or shown by lines that all hold the same number of values or wrap each row alike), rows two or more to a line, and a first column or row of coordinates. Line widths need care. One help line breaks a string literal in the middle ("-999.25, " then "-999, ..."). It reads oddly but prints as a single line, so I leave it.

Tests should cover these cases:
- A plain file with uneven lines and no --nx gives a guess finding naming "--nx", and nothing is written.
- A file whose lines all hold the same count passes.
- Given --nx stays kGiven.
- A matrix with axes reads its sizes without --nx, and a contradicting --nx is refused.
- A file whose first column is monotonic depths is flagged with "--skip-columns".
- A load failure on a file taken as triplets includes the form hint.